Each test suite keeps its own copy of the message recorder and reaches into its public fields, assigning the answer hook and reading or clearing the log directly. The control tests even carry a separate parent-window recorder. I want one shared recorder with a proper interface, so every suite uses the same logging and answering behaviour and tests stop poking at internals.

The modal loop test installs its handler by assigning a lambda to the answer field on the recorder that Rec() returns. That only works because the recorder exposes the field publicly. Other suites do the same, and they also read and clear the log field directly. The control tests go further with their own Parent struct and ParentProc, which duplicate the logging and answering logic. I am moving all suites onto a shared recorder behind a test window class, with Log(), Clear() and Of() accessors. That puts the hook behind a single Answer(...) call, so the recorder can own how the hook is stored and reset between tests.

In this file, the only change is that the direct assignment to Rec().answer becomes a call to Answer with the same lambda. The lambda's behaviour stays exactly as it is. It records whether the owner is enabled when WM_USER reaches the dialog, sets done, and returns 0. Every other message still falls through via std::nullopt. I still need to check that Answer is reachable from the fixture and that the hook is cleared before the next test runs. Otherwise a stale lambda that captures locals from a finished test could fire later. The existing assertions already cover the behaviour: the loop returns Done, and the owner is disabled while the loop runs.